The sources have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped earlier than they need to be. Include blocks are in no particular order: a `ui/` header sits above the `registry/` ones, test-local headers are mixed in with `platform/` ones, and `QScrollBar` comes before `QLineEdit`. Every edit now picks up unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into line with the configured formatter, including this registry page, so that a format check comes out clean. Behaviour must not change.

The registry page builds its list, fills it from the settings catalogue, and opens the update dialog on a double-click. None of that needs to change. What is wrong is the shape of the text. In the page, the constructor's initializer list, the `listWidth` expression, the queued `connect` for `cellDoubleClicked`, the two `platform::RegistryKey::open` calls and the `m_resizer.Add` call for the status line all run past the column limit. The `DataShape` ternary passed to `CUpdateRegistryDlg` does too. Its include block also has `ui/DialogControl.h` wedged between the page's own header and the `registry/` headers, out of order.

The files no longer match what the configured formatter produces. Lines drifted both ways. Some grew too long. Others, like the `CServerRegistry` constructor's base-class call, were broken earlier than the limit requires. So this is not only about shortening lines. Fixing just the overlong ones by hand would leave the early breaks in place, and the next formatter run would churn them anyway.

That is why I run the configured formatter over every affected file rather than hand-wrapping the page alone. The output is whatever the tool decides: the `listWidth` sum breaks before its last operand, and the `open` arguments move to a continuation line under the assignment. The brace-initialised return in `OperationContext::reportingTo` probably comes out one element per line, and the test assertions with streamed messages break before the `<<`. Some of those layouts are not what I would choose by hand. Accepting them is still better than fighting the tool, because a tree the formatter leaves untouched is the whole point.

Include sorting needs a closer look, because it can change what compiles. The page's own header stays first in its own block, so it still proves it is self-contained. The remaining quoted includes are sorted in plain ASCII order. That puts capitalised test-local headers such as `RecordingMessageService.h`, `ScriptedEditor.h` and `TempQelHome.h` ahead of the lowercase `platform/`, `registry/` and `ui/` paths. Any header that quietly relied on an earlier include for a declaration would break after reordering. So every reordered translation unit needs a clean build, especially the test files where `registry/` headers now come after `platform/` ones. `QLineEdit` moving ahead of `QScrollBar` in the angle-bracket block carries the same small risk.

Nothing else should change: no identifiers, no string literals, no constants such as `kPageHeight`, `kMargin` or `kLinesRows`, and no connection types. The `Qt::QueuedConnection` on the double-click signal and the comment explaining why it is queued must stay as they are. The message texts the tests compare against, such as the empty-list explanation, must also survive unchanged. I will check that each reformatted assertion still compares the same literal.

There is nothing new for a test to pin down, since behaviour stays the same. The existing suite is the guard. The registry page tests, the startup tests and the write-failure helper must build and pass exactly as before. Beyond that, a dry run of the formatter across the tree should report no differences. That check is worth keeping in the build or CI so that the drift does not come back.